The reference host program only works when run from its build directory. It looks for StdTalvane.so and the locale directory right beside the executable, so an installed copy in bin/ cannot find the plug-in and texts installed under lib/talvane. There is also no quick way to ask the program which version it is: packagers and users want `talvane-host --version` to print the project's version and exit 0, without needing a plug-in to be present. The usage text should describe the new default plug-in lookup and the version option.

Today main computes exeDir from ExecutableDir(), sets envOptions.localeDir to exeDir plus "/locale", and falls back to exeDir plus "/StdTalvane.so" when no --plugin is given. That is right for a build tree but wrong for an install, where the program sits in bin and the plug-in and its resources probably live under lib/talvane. Rather than sprinkle the two cases through main, I want one object that knows the install layout. A HostInstallLayout built from exeDir can answer LocaleDir() and PluginPath(), preferring the files beside the executable and otherwise using the installed location. This keeps the search rule in one place that the GUI or other hosts can reuse. The bridge headers are also moving into a bridge/ subdirectory, so every include of HostDocument, HostEdit, HostPlugin and the rest here needs a bridge/ prefix. HostSetting.h and HostText.h stay where they are.

For --version I check argc == 2 and argv[1] before anything else in main, print "talvane-host " followed by TALVANE_VERSION from the generated TalvaneVersion.h, and return 0. Doing it ahead of ParseOptions means no environment is built and no plug-in is loaded, so a missing plug-in cannot make the version query fail. The usage text says it must come alone. Combining it with other options is not a case I handle; it goes through ParseOptions like any other argument. The --plugin help line changes to say the default is StdTalvane.so beside the program, or else the installed lib/talvane one.

On a failed plug-in load, main currently dumps environment.LogLines() to stderr before calling Fail. I drop that loop. The messages that matter, such as a missing symbol font, probably already reach stderr through the logging path, and a plug-in test now checks that the font-not-found line names the family and every path searched. Dumping the log lines as well would print them twice. Fail still reports the path and plugin.Error().

An end-to-end test should run the host executable with only --version and check exit code 0 and stdout equal to "talvane-host " + TALVANE_VERSION + "\n". It should run without a usable plug-in to show none is loaded. The existing end-to-end runs cover the build-tree layout. The installed-layout fallback would need a staged install to test, which is worth a look later.